Bookmarks in the extended hex view data can't be saved or restored as text today. Callers need a way to turn the ten bookmarks into a compact string and to load them back from one, for example to keep them across sessions. The string should carry a checksum so that damaged or hand-edited text is caught, and any malformed input should raise the view's "Invalid Bookmark Format" error. Loading should replace every existing bookmark and report a single bookmark-changed notification, not one per bookmark.

The class already handles modified-flag writes, range undo and dumping undo storage. It also has a hold switch, `holdBookmarkNotify_`, that keeps BookmarkChanged quiet while bookmarks are loaded from text. Nothing produces or reads that text yet, so I'm adding a getter and a setter. The format is an 8-digit upper-case hex checksum, followed by one 20-character group per set bookmark: 2 digits of index, 16 of position, and 2 for the in-character-field flag. The checksum is the sum of the character codes after it. Unset bookmarks (Position < 0) are skipped, and if none are set the result is the empty string, with no checksum.

For writing I'll use IntToRadixLen and IntToRadixLen64 so the widths stay fixed. For reading I want every fault to surface as kHVInvalidBookmarkFormat. That covers a short or truncated group, a non-hex digit (RadixToInt64 probably throws its own EHexView, which I'll catch and rethrow as the format error) and a checksum mismatch. It also covers an index at or above kHVBookmarkCount and a position larger than the maximum Integer. A small helper that bounds-checks pos+len before parsing handles both the truncation and the digit cases. The checksum is computed over the text as given, so only a text whose character sum matches its header gets through. Whether lower-case hex parses depends on RadixToInt64.

For notifications I could call the public HoldBookmarkNotifications(true) and then (false). That would wrongly release a hold the caller already had. So I save the previous value of `holdBookmarkNotify_`, set it, and restore it on both the normal path and the exception path, firing BookmarkChanged once in each case. A scope guard would also work, but the behaviour would be the same. The load starts with SetAllBookmarks on an empty set, so every bookmark is cleared first. Each parsed entry is only written through SetBookmark when it differs from the current value.

Tests should round-trip a mix of set bookmarks with both flag values, and check that an empty set gives an empty string and that loading an empty string clears everything. Each failure case should raise the format error: a bad checksum, a trailing partial group, a non-hex digit, index 10 or above, and an oversized position. BookmarkChanged should fire exactly once per load, including a failed one, and a hold that was already in effect should survive the call.